The meter exchange engine trusts too little of what it gathers and too much of what it reads. On Modbus TCP and RTU over TCP, an answer that arrives in several segments (a gateway trickling bytes, or a header apart from its body) fails with -2 instead of being assembled. Yet an answer from another slave, another function, the wrong byte count, or a leftover answer to an earlier request can probably pass as the current one. A dropped or reset link costs a write and a full wait before failing. Answers should be matched to their request, and a lost link should fail at once with -5 until it is reopened.

Today the fault table expects mtcp_split_answer and rtcp_split_answer to end in -2. So the engine gives up on an answer that does not arrive in one segment, even though a serial gateway behind RTU over TCP routinely delivers a frame in small pieces. WriteToAGonePeerIsMinusOne shows the other weak spot. After the peer resets, the engine may still accept a write or two before one fails with -1, and the sequence records a send ("acda"). The test has to loop up to three times just to see the failure.

I want the engine to keep reading until the answer is whole. It still has to refuse anything that is not the answer to this request, and checking the length alone is not enough for that. The slave must be the one asked. The function must match, so a stray bit 7 from line noise is not taken as an exception. On serial a CRC check catches that case, and serial_exception_bad_crc pins that a malformed exception is no exception either. The byte count must be the one the request implies. On Modbus TCP the transaction identifier and protocol identifier let me skip a foreign frame and keep waiting for mine. RTU over TCP has no such identifier, so there the answer's shape is the only guard, and a wrong shape fails with -2 rather than being skipped. Tying this to the request is better than loosening the length check, which would let late answers be read as current ones.

That changes one existing case. serial_count_255_fits_262 currently sends a function 3 answer with a count of 255 to the default 50-register read. Under byte-count matching that must fail. To keep testing that a 255-byte count fits the 262-byte frame, the case now uses a function 1 read of 2040 coils, which really implies 255 bytes. ByteCount grows a function argument, GoodRead50 a slave argument, and Corrupt a bit mask. New scripts cover a trickle in fixed chunks and a foreign frame sent ahead of the good one.

Gathering lengthens the receiving image. ExpectHolds gets an allowance for how long the segments take, applied only to 'b'. The fault options carry that number per case. Modbus TCP only polls after its 0.15 s pause, so its split cases allow 0.15. RTU over TCP allows the gap it actually sees (0.06 for the split, 0.12 for the trickle of the read, 0.06 for the trickle of a write answer).

For lost links, the engine should notice a closed or reset connection before writing. It should return -5 at once, write nothing, spend no poll budget, and keep doing so until Open is called again. The reset test becomes one exchange that must return -5 in under 0.5 s with sequence "ada". A new test covers the server closing mid-wait and after a good answer, checks that two later exchanges each fail fast with "ada", and checks that the meter still counts only one request. The connection screen probably relies on this -5 to show the lost link once, which still needs a look on that side.

The subtlest test is the late answer. Request 1 gets another slave's answer and fails with -2. Its real answer then shows up just ahead of request 2's own. On Modbus TCP, with requests of the same shape, request 2 must skip the old transaction and return its own registers 1124 to 1173. On RTU over TCP, with requests of different sizes, the shape mismatch must fail it with -2. Either way the following read must be clean, so no stale bytes are left in the buffer.